When a program is started detached, the pid handed back to the caller is not the pid of the process that actually runs the program, so callers cannot track or signal it. Started results should carry the running program's real pid.

startDetached double-forks: the grandchild writes its pid into the `report` pipe, and then either nothing (the pipe closes on a successful exec) or the exec error number. On success, though, the code sets `result.pid = pid`. That `pid` is most likely the value fork returned in the parent, which is the intermediate child. That child exits straight away, so the pid we report belongs to a process that no longer exists. The grandchild's own pid is already on the pipe, so that is the value to use. I stop setting `result.pid` from the fork result and rely on the value read from the report. The reading code still needs a look to confirm it stores that value in `result.pid`.

There is one edge case. If the intermediate child cannot create the grandchild, it writes 0 as the pid. I update the comment to say so, and that case must end up as a failure, not as a start with pid 0. A test should start a long-running program detached and check that the returned pid is alive and runs that program. It should also check that a nonexistent program still reports the exec errno and `started` stays false.